The WebView2 bridge hand-builds interface objects: an environment-options record and a handler record. WebView2, the hand-made call tables and other code reach these records' fields by fixed position. Today almost none of those positions are checked. Only the handler's reference count is pinned, and that check sits away from the record. A field added or reordered in either record would still compile, then fail at run time in ways that are hard to trace. The build should reject any change to the layout these records depend on.

Both records put their table pointers first. WV2EnvironmentOptions has one table pointer, then three text pointers, then the single-sign-on flag and a reference count. WV2Handler has six table pointers, one per interface it answers for, then the reference count, the host, the page URI and a 1024-byte message buffer. The only layout check today is in the file that defines Wv2HandlerTable. It asserts that WV2Handler's reference_count sits at 6 * 8. Every other offset is unchecked, even though code that treats each table slot as its own interface pointer depends on them.

I'll put static_asserts in the header, right after each struct, so anyone editing the fields hits them at once and every includer compiles them. For the options record they pin the table at 0, the texts at 8, 16 and 24, the flag at 32, the count at 36 and the size at 40. The flag and the count are 32 bits each. For the handler they pin the six tables at 0 through 40, the count at 48, host at 56, page_uri at 64, message_buffer at 72, and the buffer's size at 1024. The old reference_count assert then repeats the new one, so I'll delete it from the table file. The table-size asserts stay there, next to their own struct.

These numbers assume 8-byte pointers, so a 32-bit build would fail here. I should probably confirm the project only targets 64-bit. The header needs offsetof available, so I'll check that it is included. browser_exited is left unpinned on purpose. The compiler acts as the test: moving any field must stop the build.